The German user-facing texts for TGA and GFP loading errors are written inside the decoder source files, next to the parsing code. That mixes wording with decoding logic and scatters messages across loaders. Keep the message text apart from the TGA decoder and the GFP reader, with every error still mapping to the same wording as today, so messages can be reviewed and edited without touching parsing code.

Right now the TGA decoder file defines Describe(TgaError) at the top of namespace varnox, and the GFP reader defines Describe(GfpError) the same way. Each is a switch over its enum returning a German sentence, such as "Die Datei ist kürzer als ein TGA-Kopf (18 Bytes)" or "storedSize ist kleiner als 8", with "unbekannter Fehler" as the fallback after the switch. The functions have nothing to do with decoding. They only sit there because the enums are declared nearby. So I take both out of the loader files and leave the anonymous-namespace helpers, BytesPerPixel and ZlibBufferSize in place.

Callers still need both overloads to link, so the definitions have to live somewhere else. Probably that is one shared place for messages, declared in the same headers as before so call sites stay unchanged. I need to check that no other code reaches these functions through an include that disappears. Each enum value has to keep its exact text, umlauts included, and "None" keeps mapping to "kein Fehler". A test should call Describe on every TgaError and GfpError value and compare the strings verbatim. It should also cast an out-of-range value to check that the "unbekannter Fehler" fallback still works.